The upgrade session's camera states and result codes travel as bare ints with macro-like names such as UPGRADE_STATE_STARTING, UPGRADE_OK and UPGRADE_FAILED. A progress state and a final result can therefore be mixed up, and the compiler says nothing. A missing code is shown as -1. The state and result values should be distinct, strongly typed kinds, and an absent result should be expressed as "no value" rather than a magic number. This adapter test should then check the typed state that reaches its listeners.

The adapter test starts a worker thread that posts a CameraStateEvent with UPGRADE_STATE_STARTING, then a run of CameraProgressEvent blocks, through the adapter's sink. It then checks that the CameraState signal delivered that state in order. It collects the states into a std::vector<int>, and the CameraState slot lambda takes an int. That works only because states are plain ints today. Once CameraStateEvent carries an UpgradeProgress value and the CameraState signal passes one, the int lambda and the int vector no longer fit, and the old constant name goes away.

I want to bring this test in line with that typing rather than convert back to int at the edge. Converting back would hide exactly the mix-up the typing is meant to catch. So the lambda takes UpgradeProgress, the vector becomes std::vector<UpgradeProgress>, the posted event uses UpgradeProgress::Starting, and the expectation compares against a one-element vector of it. Where a raw number is still needed, as with the window-message payloads in other tests, I use a NumberOf helper instead of a cast. Results move to UpgradeResult, and an absent code becomes std::nullopt. Those other tests change in step.

The test should still pin down the same things: exactly one Starting state reaches the listener, all kEvents progress blocks arrive in posting order, and BatchEnded comes after them. For EXPECT_EQ to work on the vector and print failures, UpgradeProgress needs equality. That is automatic for an enum class, though how gtest prints it is probably worth a look. The signal's argument type may also need registering with Qt's meta-type system for queued cross-thread delivery. I need to check that wherever the signal is declared.